Right now the program sends to the robot without looking at the audio output. A muted, quiet or missing output can still produce a "sent" report. Before playing, it should say what is wrong with the output, ask the user what to do, and never report success when the robot probably heard nothing. After the mixer closes, the message area should also say what the user should do about the output, not only report it.

Today MeasuredVolumeText only reports. When the output is missing or unreached, it reuses the first text from CheckOutput. Otherwise it gives the volume, or the volume with a note that it is muted, and never says what to do next. I'm changing it to two lines, split by "\r\n". The first line is the measured state. The second is advice: unmute, raise the volume to 100％ when volumePercent is below FullVolume, or send as it is. The missing or unreached case gets its own fixed wording instead of borrowing CheckOutput's. The shared "音量は%1％" prefix is built once.

Before sending, the driver needs a question to put to the user. I'm adding OutputQuestionText, which takes CheckOutput's texts joined by newlines and wraps them with a warning first and "どうしますか。" last. That way the question lists every problem the check found. The driver decides when to ask, and the header declares the new function. The session test should pin down that the question contains check.texts' first entry, and it should cover a muted output, 30％, Bluetooth, a missing output, and a failed attempt to make the output audible.